The mod page tests address controls and host parameters by bare numbers such as 136, 138, 797 and 789. Nothing ties these numbers to the parameters they mean, so a reader cannot tell which knob a test moves. If the parameter layout shifts, the tests may quietly exercise the wrong control. The tests should refer to each parameter by its name, so that they read clearly and keep following the right parameter when the numbering changes.

Two mod page tests rely on literals. The envelope test selects envelope 3 and calls Set(136, …). It then checks storage at PARAM_ENV_ATTACK + 2 and expects the host index from Params::SynthParamToVstParam(138). So 136 is probably the base PARAM_ENV_ATTACK id that the shown control carries, and 138 is the same id for the third instance. The MSEG test does the same with 797, 176 and 789. These are the trigger, rate and curve mode controls, and their results are checked at PARAM_MSEG_TRIGGER + 2, PARAM_MSEG_RATE + 2 and so on. The same cleanup runs through the other editor tests and the MSEG editor, where CMsegControl's own PARAM_* constants give way to the shared names from ParamIds.h. These tests should use those names too.

One detail has to stay right. The control tag is the base (instance 0) id, and the selector sends the write to the chosen instance. So Set must take the bare named constant, and the storage and host index checks must take the constant plus 2. Folding the offset into the Set call would hide the very routing the test exists to check. I write the host index as SynthParamToVstParam(PARAM_ENV_ATTACK + 2), which ties it to the stored parameter and not to a number worked out by hand. The assertions stay as they are: one automate call carrying the new value, and storage landing on the selected instance.